The embroidery codec sources cannot be built together as one combined translation unit. Several readers and writers give their private helpers the same generic names inside their anonymous namespaces: escape, jump and marker byte constants, a layout struct, a stitch reader class. Once the files are merged, those names collide and the build fails. The SHV reader is one of these files. Its private names should be distinct from every other codec's, so that combining sources works, while reading SHV designs gives exactly the same patterns, threads and names as it does today.

The SHV reader keeps its helpers in an anonymous namespace. That gives them internal linkage, which is enough when each codec compiles as its own translation unit. It stops being enough when several codec sources are concatenated into one unit, which is probably how the build now wants to combine them. Then the SHV file's `kEscape`, `kJump`, `kMarker`, `Layout` and `StitchReader` meet identically named entities from other codecs in the same anonymous namespace. The ZHS reader has its own `kJump` and `StitchReader`. The PHB/PHC reader has `Layout`. The EXP reader and writer each define `kEscape` and `kJump`. The result is redefinition errors, or worse, one file quietly using another file's constant of the same name.

I am fixing this by giving the colliding names a format prefix, not by restructuring the files. The other codecs are getting the same treatment, `ZhsStitchReader`, `kZhsJump` and `PhbLayout` for example, so SHV follows that convention. The SHV names become `kShvEscape`, `kShvJump`, `kShvMarker`, `ShvLayout` and `ShvStitchReader`. I considered wrapping each codec in its own named inner namespace. That would touch every reference and every entry point's qualification for no extra benefit, and it would break from what the sibling files are doing. EXP is a different case: its reader and writer genuinely share escape and command codes, so moving those into a shared header makes sense there. SHV's `0x80` escape only happens to look like EXP's; its meaning belongs to SHV, so it stays local.

I only rename names that actually clash or are likely to. `kLeaveJumps`, `kJumpOperandSize`, `kJumpUnits`, `ColorBlock`, `printable` and `read_layout` keep their names, because I know of no other codec defining them. I still need to look across the codec directory to confirm this, especially for `read_layout` and `ColorBlock`. `kDesignHeaderSize`, `kColorRecordSize` and `kBannerSize` also need checking against the other files' header-size constants. ZHS, for instance, is renaming its `kHeaderSize` to `kZhsHeaderSize`.

Behaviour must not move at all. The constant values stay the same: `0x80`, `0x01` and `0x03`. The stitch loop still treats a non-escape pair as a signed-byte move, a stitch or a jump depending on `jumping_`. It still reads a long jump only when four operand bytes remain, still handles `kLeaveJumps` and the marker, and still stops on an unknown code. `read_shv` still builds the thread list from the palette modulo its size, records the name when it is not empty, and hands the stitch slice from `stitch_offset` to the reader. The edits are mechanical, so every use site must move with its definition: the escape and jump comparisons, the marker branch, the `read_layout` signature and local, and the local and the temporary constructed in `read_shv`.

The surest check is a build with the codec sources merged into one unit. If the build has a switch for that, it should be exercised, or at minimum the full normal build should still pass. Any leftover clash will show up as a compile error there, not at runtime.

For tests, the existing SHV read tests should pass unchanged. A regression test should pin the decoded stitch sequence, thread count and name metadata for an SHV fixture that contains a long `80 01` jump, an `80 02` return to stitches, an `80 03` marker and a colour change. That proves the renamed constants still select the same branches.